The reopening run takes its installation lock inside the data folder's temporary folder, and it creates that folder (and does other preparation) before it knows whether it holds the lock. A second run on the same installation can therefore change things before it is stopped. Because the lock moves with the data folder, a restore that exchanges the data folder cannot hold it either. The lock should sit beside the data folder, where runs and restores both respect it. Nothing the run writes, the temporary folder included, should happen before the lock is held. The log must never be written through a symbolic link standing in for the temporary folder.

Today `prepareRun` covers steps 3 to 9. It reads the system database, settles the installation root and the workgroup file, and then creates the temporary folder under the root if `FolderExists` says it is missing. Only after that does `runReopening` emplace the `InstallationLock` at `lockFilePath`, which is `dati\tmp\riapri.lock`. So the temporary folder has to exist before the lock can be taken, and a second run that is about to be turned away may already have created it. The comment even promises that the loser stops "before it has changed anything", and that is not quite true.

There is a second cause. The lock lives inside the data folder. The restore exchanges the data folder with a staged copy, so the lock file is carried along with the folder being swapped, and a restore cannot hold the installation lock across its own renames. The lock belongs in the folder that holds the data folder and its safety copies. I change `lockFilePath` to strip the last component off root plus `DataFolder` and put `riapri.lock` there. That gives the same place whether or not the root ends in a backslash.

With the lock beside the data folder, the run needs nothing inside it to take the lock. So I split `prepareRun` down to steps 3 to 8, which no longer need the file system object. After that comes a check that the data folder exists, and only then the lock. If the data folder is missing I raise path-not-found (76). The operator still sees it described as the temporary folder that should be there, through a shared `tempFolderSubject`, so the message reads as it did before. I also wrap the lock's creation in `concerning` with the lock path, so a failure to open it names the file rather than surfacing bare. I check for the data folder before the lock, not after it: creating the lock file in a parent whose data folder is absent would only leave a stray file beside a broken installation.

Creating the temporary folder moves after the lock and after the `run-locked` stop point, just before `openLog`. Since the log and the report are written there, I resolve the path and refuse it with `raiseInTheWay` when it is a symbolic link, rather than letting `FolderExists` follow the link and report it present. A link that points to a missing target would otherwise lead to a failed or misplaced `makeDirectory`. The early stop after the lock now goes through `stopHere(ctx)`. I still need to confirm that `stopHere` behaves properly when no log is open yet, since `openLog` has not run at that point.

Other code has to follow. The restore side should take the same lock at the new path and put back a data folder left set aside, and the folder exchange works relative to the parent folder. Any caller or test that hard-codes the old lock location under `dati\tmp` needs a look. The existing `lockFilePath` comment and the step numbering in comments change with it.

Tests should pin down these points. `lockFilePath` gives the same file for a root with and without a trailing backslash, and that file is outside the data folder. A second run that finds the lock held does not create the temporary folder and writes no log line. A missing data folder fails with 76 and names the temporary-folder subject. A symbolic link where the temporary folder should be stops the run before the log is opened. A stop requested at `run-locked` leaves no temporary folder behind when none existed.